When `--regions` is given a bad list, `erase`, `restore` and `verify` only reply with a generic "--regions takes a list of pnp, bulk, serial, user". Users with a long list cannot tell which item was rejected. The error should name the offending item, or say that an item is empty.

Right now `ParseRegions` hands the option text to `ParseRegionList` and gets back only an optional set. All three subcommands then print the same fixed usage string, so the cause is gone by the time the message is built. I want the parser to report which item failed. A separate checker in each command would duplicate the splitting logic, so I'll have `ParseRegionList` write the bad item into a string, and `RegionListError` will turn that into the message. The file-scope `BadRegion` is a bit crude, but it keeps the signature of `ParseRegions` intact for its three callers.

Empty items need their own wording. A doubled comma or a trailing comma gives an empty string, and quoting '' would look odd, so those cases should say "an empty item". The test should run `erase` with "bulk,firmware", "bulk,,user" and "user,". For each one it should expect exit code 2 and "--regions: " followed by either "unknown region 'firmware'" or "an empty item" in stderr. It should also check that the simulator saw no calls.